Two problems need fixing. Filled rectangles are slow because every pixel goes through the raster-operation write on its own. Also, after the program waits for another program that opens its own window (the annex editor), keystrokes no longer reach our window when no window manager returns the keyboard. Large fills should be fast, and typing should work again once the child program exits.

Today pxRect loops over every pixel and calls Host_Put_Pixel, which clips and dispatches on the raster operation each time. For a large rectangle that means a switch and a bounds check per pixel. I want a span writer in this header, next to Host_Put_Pixel. It takes the pixels x0..x1 of row y, clips them to the viewport once, and picks the raster operation once per row. Each pixel must end up exactly as Host_Put_Pixel would have written it, including the alpha forced to 0xFF in copy mode and kept in the AND case. That way pxRect can call it per row, and in copy mode it can memcpy the first row onto the rest. A test should compare span fills with per-pixel writes for all four ops, at the clip edges, and for spans where x0 > x1.

For focus, the synchronous spawn path waits for the child and then returns. Without a window manager, nothing hands the keyboard back to us. I'm declaring a call that raises the window and gives it input focus, and it does nothing when there is no window. The spawner calls it after Wait_For in the mode 0 path. The SDL window code implements it, and it has to take the host lock like its neighbours do.